When a transfer file cannot be opened, the only message is "The file cannot be opened." It names neither the file nor the cause, so a user cannot tell a mistyped path from a pipe or a device. The message should keep that first sentence and add a second line with the reason and the path, for example that the file does not exist or is not a regular file. The tests should pin down the exact text for each case.

Today, when `TransferReader::readFile` finds that the path is not a regular file, or `QFile::open` fails, it sets the message to one fixed sentence and returns false. The test `filesAndMessages_data` expects that same sentence for a missing file, a fifo and /dev/zero. Once the reader adds a second line from `describeFileError`, those rows no longer match, and the test has to say which reason belongs to which case.

The reader picks the reason in order: missing, then not a regular file, then permission denied, then unreadable. A missing path should read "The file does not exist". The fifo and /dev/zero exist but are not regular files, so both should read "It is not a regular file". The message includes the path, which is only known inside `filesAndMessages` once the row's kind has been turned into a real path. So I keep `cannotOpen` as a template with two placeholders, "The file cannot be opened.\n%2: %1". Each row fills %2 with the reason and puts back a literal %1 through `arg("%1", reason)`. The test then substitutes the real path only when the expected message still holds %1. The refused message and the empty success message have no placeholder, so they are compared unchanged. This keeps one data table and avoids building paths in the data function.

I leave out permission denied and unreadable rows. A permission-denied file is hard to make reliably, for example when the tests run as root. The test does still pin the exact separator, the order of reason and path, and that the first sentence is unchanged.